Following the lens images to a new source position is slow, and most of the time goes into waiting. Each image's Newton steps depend on divisions, and the images are refined strictly one after another, so the processor idles on one image's divisions when it could be working on another's. I want the per-position image following made faster by letting the independent images' work overlap. The results must not move at all: the positions, magnifications, derivatives, convergence decisions and lost-image handling have to be bit for bit what they are now.

Today `follow` walks the images in `img` one at a time. For each, it copies `z[k]` into a local `zk` and runs up to `follownewton` Newton steps. Each step forms `w1` and `w2` through `inverse` of the conjugate's offsets from the two lenses, then the residual `f` and `ek`, and either stops on the rounding-level residual test or takes the step. After the step it can also stop early when the residual is under `lastnewton` and `|det|` is at least 0.1. Only then does it compute `mu[k]` and check convergence, finiteness and parity, which either marks the image in `gone` or writes back `z`, `e`, `w` and `scale2`. Every step is a chain: the inverses must finish before `f`, and `f` before the update. The next image does not start until the current one is done, although nothing links them.

The fix is to swap the loops. Each image keeps its state in small arrays indexed by `k`: `zk`, `ek`, `w1` and `w2`. A bitmask of images still stepping and a bitmask of converged ones replace the per-image `conv` flag. The outer loop counts iterations and ends when `follownewton` is reached or no image is still open. The inner loop takes one step of each open image in turn, so one image's divisions can overlap with another's. The first stopping test marks the image converged and skips its update. The second marks it converged after the update, as before. A separate pass over `img` afterwards does the `mu`, `gone` and write-back work, unchanged except for the indexing.

I keep the per-image arithmetic untouched, rather than vectorising by hand or merging the two inverses into one division. Those would change the order of rounding and so the values. Interleaving only changes when each operation runs, never which operations run on which operands. So each image goes through exactly the same sequence it went through alone, and the results stay bit for bit identical. The companion `follow_images` is being restructured the same way, for the same reason.

Edge cases. An image that hits the iteration limit without converging keeps the `ek` from its last evaluation, as `ek` did before, and is still reported as not converged. Images that converge early simply drop out of the open mask while the others go on. Indexing by the image number `k`, not a packed count, keeps `mu[k]`, `e[k]` and `w[2*k]` lined up with the rest of the function. The `gone` handling and the early return for a bad `img` come after or before the loops and do not change. If `follownewton` could ever be zero, `ek` would be read unset both before and after, so nothing new arises there, but it may be worth a look.

A test should run `follow` on a spread of frames and source positions. That includes near-critical images with small `det`, images that fail to converge, and pairs that vanish. It should compare `z`, `e`, `w`, `mu`, the returned status and the vanished-pair outcome exactly against the values from the present code. Any mismatch would mean the arithmetic order slipped.